Opening a document whose items nest extremely deep can exhaust the stack when the outline view lays it out. Opening a path that is a pipe, folder or device can hang waiting on the read. Both cases should be refused with a clear error before anything is created or discarded.

Today ReadFile opens whatever path it is given and reads all of it. A FIFO blocks until some writer appears. A folder or device is no document at all. I want a regular-file check before the open, throwing a distinct AppError, and I will document that on ReadFile's comment. Relying on open failing is not enough, because opening a pipe for reading succeeds and the wait happens there.

For nesting, Parse already resolves each item's parent by line index. I can carry a depth per ParsedItem, 1 for top level and the parent's depth plus one otherwise, and throw TooDeep once it passes a public limit. I expose the limit as a class constant so tests and callers share one number. I set it far above any real outline but below what recursive layout tolerates. Because Check runs Parse, the refusal happens before Read allocates any item.

Tests should cover three things. A chain exactly at the limit must pass Check. One item deeper must fail with TooDeep on the offending item's line, with no allocations. A FIFO and a directory must each throw AppError from ReadFile.